Holding down a key in the 2D view whose command opens a file or colour dialog or asks a question first reruns that command as soon as the dialog or question closes. This affects Ctrl+L, Ctrl+Q, Ctrl+S and the 0 key. The user then gets the same question about their unsaved or unwritten work twice. A held key should still repeat harmless actions, such as moving the selection, but should never rerun these commands.

Right now handleKey in CMosk_2Dview gets only the key and whether Ctrl is down. It cannot tell a first press from an auto-repeat. Both callers pass it a QKeyEvent: preTranslateKey for a KeyPress, and keyPressEvent when there is no main frame. While the "Load" dialog or question is up, repeat presses pile up, and each one runs the command again. I'll give handleKey an autoRepeat parameter that defaults to false in the header, and have both callers pass event.isAutoRepeat().

The check goes at the top of handleKey, before any selection handling. With Ctrl, the keys are L, Q and S; without Ctrl, it is key 0. For a repeat of one of these, I return ctrl rather than plain false. A repeated Ctrl key is then still reported as consumed, so it can't fall through to an accelerator that would open the same dialog. A repeated 0 is simply not consumed. Dropping only these keys, and not every repeat, keeps held arrows and vertex deletion working. The spline settings dialog's PreTranslateMessage needs the same guard on its Ctrl+L, Ctrl+S and 0 handlers. A test should check that an auto-repeated Ctrl+L is consumed without loading. It should also check that a repeated 0 does nothing, and that a repeated movement key still moves the selection.